The sales-screen benchmark gives a switch-category time and a page-turn time, but every article in its layout has a picture. Nothing tells us what the pictures themselves cost compared with plain text buttons. The first visit to a page, while pictures are still being decoded, is never measured. Memory is only read before most pictures have been shown, and the picture cache's decoded pictures are never reported. The waits poll or sleep for a fixed time, which blurs the numbers. I want a same-run comparison of pictures against text-only, first-visit timings, and memory and decoded-cache figures after every picture page has been shown.

Today the benchmark builds 50 families of 100 articles, all with one of the 64 pictures. After the window is exposed it sleeps 300 ms with QTest::qWait, then takes 40 rounds of an empty frame, a category switch and a page turn. renderAfter requests an update and then spins processEvents with a 5 ms limit until afterRendering fires or two seconds pass. If the frame never comes it returns the elapsed time anyway, so a time-out is silently counted as a very slow frame. The only comparison is against an empty frame, so the ratio folds QML layout cost and picture cost together.

The picture cache now decodes pictures off the UI thread and keeps the decoded ones shared, bounded by a byte budget. That changes two things. A page shown for the first time is drawn again when decoding ends, so its cost differs from a page whose pictures are already held. And memory is no longer just the 64 files but also whatever decoded images the cache holds. The present benchmark sees neither. After the fixed 300 ms it reads memory once and then times rounds whose pictures may or may not be decoded yet.

I will add 50 more families with the same articles but no picture, so text-only buttons are measured in the same run under the same conditions. With 100 families the two-digit codes would still fit, yet a familyCode helper pads to three digits, and both the build and the rounds use it. The article's picture becomes an optional QUrl that is set only for families below 50. I still need to check that ClassicArticle's picture field takes that form. The timed rounds run first over picture families and then over text-only ones, so each measure only switches between articles of one kind. Text-only is then a fair denominator, and printMeasure prints the ratio whenever a text-only time is given.

For waiting I prefer a real event loop quit by the signal, with a two-second single-shot timer, over the polling loop. Polling with a 5 ms slice can add latency of its own. A nested QEventLoop wakes exactly on afterRendering. A time-out now ends the run with qFatal instead of producing a bogus number. The initial 300 ms sleep becomes one rendered empty frame, which is what it was standing in for. The networking benchmark drops its QTest::qWaitFor polling in the same spirit.

Before the timed rounds I visit every page of every picture family once, timing the first category switch and each first page turn. Page turns go from 1 to articlePages() minus one by activating slot 1, which pages forward while there is another page. Then I render empty frames until heldPictureCount reaches the number of addresses, or until ten seconds pass. The time limit matters: if the decoded budget cannot hold all 64, the count never gets there. After that I read a fifth memory figure. The report also gives the cache's held count, held bytes and decoded budget, so that figure can be read against what the cache claims.

Correctness of decoding and bounding belongs to the cache's unit tests, not here. What the run itself must show is that no frame times out, that the text-only and picture medians come from the same run, and that the final line reports the decoded pictures and budget next to the 64 files kept in memory.